Reading a checksum manifest goes straight to the real disk. It opens the file itself and then checks with fstat that it is a regular file. That check is separate from the one the rest of the tool applies before reading a file. The result is that a manifest cannot be read from a substitute file system in tests. It is also never refused when it reads past the size it reports. Manifests should be admitted by the same rules as other files, with the refusal reason kept in the result so callers can explain it.

Right now StreamManifestFile opens the path with NFilePSDK. A failure to open becomes ManifestFault::Open with the file's last error. It then calls ::fstat on the descriptor. A failed fstat is reported as Read with errno. Anything that is not S_ISREG is reported as NotRegular, with EISDIR for a folder and 0 otherwise. This is its own private copy of an admission rule. It is bound to the real disk, and it has no idea of a file that grows past its reported size.

I'll pass a FileSystem in. Both ReadManifestFile and StreamManifestFile get it, and it defaults to RealFiles() so existing callers still compile. The file is then opened through AdmitFile, which hands back the opened NFile. I would rather not keep the fstat and only swap the open, because that would leave two rules for what counts as readable. Each Admission::Refusal maps onto a ManifestFault. NotFound and Open both become Open. NotRegular, LongerThanSize and Read map to their namesakes. LongerThanSize is a new fault, so the enum gains it. Every switch over ManifestFault, and any text that describes faults, probably needs a look so it covers the new value. read.error now comes from admission.Errno(). The whole Admission is kept in ManifestRead so callers can word the refusal.

Tests should use a fake FileSystem and check each mapping. A missing file and an unopenable one must both give Open with the right errno. A folder must give NotRegular with EISDIR, and a pipe must give NotRegular with 0. A file that reads past its reported size must give LongerThanSize. An ordinary manifest must still stream its lines to the sink.